The picture-blitting helpers take their rectangles as TileRect: StretchBlit with all its overloads, WholeDib and ClearRect. The rest of the drawing code works in the platform's own rectangle type. Callers such as the strip tile renderer and the draft page drawing therefore carry a tile-specific rectangle type into general pixel work. That makes these helpers look tied to tiling when they are not. The blit and clear helpers and their callers should speak the platform rectangle type throughout, with no change in what gets drawn.

Today every StretchBlit overload, WholeDib and ClearRect in this header take or return TileRect, which is read only through Left, Top, Right and Bottom. The implementations clip against the bitmap. WholeDib folds a negative biHeight into a positive height. ClearRows builds a full-width rectangle and hands it to ClearRect. None of this depends on anything tile-specific. The only coupling is the type name, and these helpers serve ScaledDib and plain bitmap work as well as tiles.

I am switching the signatures to plat::TRect rather than adding overloads or keeping TileRect as an alias at these call sites. Two parallel sets of overloads would only invite ambiguity when a brace-initialised rectangle is passed. The body code should not need to change beyond the type name, since it reads the same four fields, and construction with four ints in braces works the same way. I still need to confirm that plat::TRect has Left, Top, Right and Bottom as plain int members in that order.

Other places change with it. The definitions, ScaledDib and ClearRows build plat::TRect. StripTileRenderer iterates StripFillsOnTile results as plat::TRect, so that function probably has to return them too, and that still needs a look. DrawDraftPage and PrinterDraftTiles::DrawPage take plat::TRect. The existing PictureBlit tests should keep their expectations exactly, spelled with the new type. They already pin the nearest-pixel stretch, the And mixing, clipping on every side, the empty and wholly-outside cases, and the source rectangle counted from the lower-left corner.